Starting quintaval-widgets while it is already running brings up a second host. It loads the same widgets and works from the same placement settings, and the two copies get in each other's way. A second start should notice the running host instead. It should tell that host to open its gallery, print a short note that quintaval-widgets is already running, and exit cleanly with status 0, leaving the first host untouched. If the watch for a second start cannot be set up, the host should still run but report why. The command-line tests should prove this without touching a host the user has open.

Today the widget host's main parses its one-off commands, such as the timeline. When none is given, it goes straight to building the clock, the QSettings-backed PlacementStore and the WidgetHost, then enters the event loop. Nothing checks whether another host already owns the session, so every plain start becomes a full host. The main program will gain a HostInstance step before the application is built. That step either hands over to a running host and returns 0 after printing "quintaval-widgets is already running; its gallery opens.", or it listens and connects galleryRequested to WidgetHost::showGallery. A failed listen is only a warning on errors, so the host still starts.

The test file needs a way to prove this. runHost currently builds its environment inline, with the system environment plus TZ. I am pulling that into a hostEnvironment helper that takes an optional private folder. When the folder is given, the helper points XDG_CONFIG_HOME and TMPDIR at it. That keeps the settings and the host's socket apart from anything the developer has running, so the test neither attaches to a real host nor writes into real settings. runHost gets a matching optional argument and passes it through. Existing callers keep the old defaults, so their behaviour does not change.

The new test secondStartHandsOverToTheFirst starts one host with QProcess in a QTemporaryDir. It waits, with a 10000 ms timeout, for the socket to exist at quintaval-widgets-<uid> inside that folder. That name is my assumption about where HostInstance puts its socket when TMPDIR is set, and I still need to check it against the implementation. Waiting for the socket file avoids a race: a second start that came before the first host listened would simply become another host. The test then runs a second host with the same folder. It checks a normal exit with code 0, checks that "already running" appears on stdout, and checks that the first process is still Running. That last check pins down the point that the hand-over must not kill or disturb the owner. The test finally terminates the first host and waits for it to finish, so no process is left behind. getuid needs unistd.h, and QFileInfo::exists needs its own header.

I am not asserting that the gallery actually opens. That would need to look inside the first process. The signal connection in main carries that part. Edge cases worth a later look are a stale socket left by a host that crashed, and a socket name that differs per user. The uid in the name suggests the latter is already handled.